The downloader takes its timing and its CA bundle from process-wide settings. Tests change them through global setters such as SetEngineTiming and SetCaBundle, so one test's settings can leak into another. Two engines in one process also cannot run with different timing or TLS settings. A downloader should be built with the settings it is to use. Those settings should stay fixed for its lifetime and come from whoever owns the engine, not from shared global state.

Today CMultiDownloader's default constructor copies GetEngineTiming() into a mutable timing_ member. SetTiming can overwrite that member later. WeakNetworkConfig also calls GetEngineTiming() itself to fill in the 15 s connect timeout and the 90 s low-speed window. The TLS side reads a global CA bundle set through SetCaBundle. So the behaviour of a transfer depends on whatever a global held when the object was built. Tests like ACancelDuringTheWaitBetweenAttemptsIsFinal have to call SetEngineTiming and mutate the process for everyone.

I'll give the downloader an explicit constructor that takes an EngineContext and stores both timing_ and a new tls_ as const members, which makes SetTiming pointless, so it goes. WeakNetworkConfig takes the timing as a parameter instead of reaching for the global. Because ApplyTransferSafety now takes a TlsSettings, every easy handle the downloader sets up must pass tls_. That still needs a look across the .cc. I prefer passing the context down over keeping a setter, because a setter leaves a window where a half-configured object runs. The const members also make it clear the values never change mid-download.

Callers must follow. CMultiTaskManager keeps a context_ and passes it to each downloader and to WeakNetworkConfig. Its resolver factory lambda captures the context by reference, so the context has to outlive the manager. DownloaderManager declares context_ before task_manager_ for exactly that reason. In tests, each downloader but the slow-retry test's is built from the fixture's context_. The slow-retry test copies the context and raises attemptSecondMs locally, which should pin down that a per-instance timing change reaches only that downloader.